Appending a result row to a benchmark CSV can leave a torn, partial line in the file when the write fails partway, and concurrent appends are only whole-line by assumption. Each row should land in the file whole or not at all, with a clear message on standard error when it cannot, so the results file stays parseable.

Right now `append_result_row`, `append_sequential_row` and `append_parallel_row` each call `write_single_line` in "a" mode. That helper opens, formats through a fully buffered stream and closes, and it counts on the buffer reaching the file in a single write. Its own comment leans on that assumption for concurrent writers. A short write, for example on a full disk, can still leave a fragment of a row. The failure gets reported at close, but the fragment stays in the file.

Tuning the stdio buffer would not promise atomicity either. So I'll build the complete line as a `std::string` first, then hand it to a new `append_whole_line`. That function relies on `append_whole_text` to write the text whole or not at all, and it reports through `report_file_failure`, saying "open" or "write" as appropriate. For the printf-style rows I'll add a small `formatted` template. It runs snprintf into a 1600-char buffer, which is plenty for lines of a few hundred characters. Longer output would be truncated silently, so it should stay small.

`format_result_row` already returns a string, so I only append "\n" to it. `write_single_line` stays for the header, which starts the file afresh, and its comment changes to say so. The header needs `<string>`. Tests should check two things. A failing append should leave no partial row and should print the "cannot open" or "cannot write" message. Parallel appends should produce only complete lines.